The program's start is assembled by hand in three places: main(), the fresh-start latency harness, and the library start benchmark. Each one calls the window's first-use preparation, builds RootModel with a callback that builds MainWindow, shows the window, and keeps both owners alive. The copies can drift, and when they do the harnesses stop measuring the start a user actually gets. I want the start's steps and their order written down once, in one place. The measurement programs should run exactly that start and only add their own hook for the moment the window is on screen.

In this harness, runFreshProgram copies what main() does. It calls prepareWindowFirstUse, then constructs a RootModel whose ready-callback constructs a MainWindow, and that window's ready-callback calls show, sets shown and calls tellWhenReady. The harness holds two unique_ptrs, root and window. Later it reaches through root for the track repository, for playback().usingStems() in the stems timer, and for sequencer().playNow() on "press". The benchmark carries its own copy of the same nesting. So any change to the start, such as a new warm-up or a different show step, has to be made three times, and a copy that is missed quietly measures something else.

The shared start becomes a single object that owns the root model and the window. It runs the warm-ups, builds the root, builds the window when the services are ready, and shows it. It takes an optional callback that runs after show with the root and the window. main() passes no callback. The harness passes one that sets shown and calls tellWhenReady, and it no longer calls show itself. The benchmark uses the window from that callback to find its library view. I considered keeping prepareWindowFirstUse public and sharing only the nesting, but the warm-ups belong to the same ordered sequence as the rest, and keeping them inside one owner is what stops the copies from drifting. The first-use code therefore moves into the same implementation file. The includes here change from app/FirstUse.h to app/Startup.h, and the harness reaches the root through start->root().

On edge cases, the lambda runs inside the start's show step, after window_->show(), so shown is true only once the window really is shown. That is the same as before. Construction errors are still thrown from the constructor and caught by the existing try, which prints "the program did not start". Every use of root() happens after tellWhenReady has fired or on a later command, and by then the root exists.

For a test, the harness should still print "ready" only when the window is shown and the device is playing. "press" should still reach playNow. The stems check should behave as it did. The benchmark's built flag and track count should still come through.